The chart panel widget handles input only partly. A left press and release never produces a click. The wheel does nothing. Right-clicking or using the menu key never opens the chart's popup menu. A double click fires without the follow-up mouse-down that carries the double-click flag. Failures inside these handlers only go to the plot's own log, so the user never sees them, and the log names them after the widget rather than the chart event. Bring the chart's mouse behaviour in line with a regular chart control. Report handler failures the way the rest of the application does, without ever opening a window from inside a paint.

Today every handler runs its call through the local Guarded helper. It catches std::exception and everything else and passes the failure to PlotLogFault under a name like "TPlotPanelWidget.mousePressEvent". paintEvent goes through the same helper. That keeps exceptions away from Qt, but the failure ends up only in the plot log and is never shown. The main form's guard now hands its failures to ApplicationHandleException, which writes a "Where | type : what" line to the application log and shows the box only after the event returns. I want the chart to report the same way, so Guarded collapses to a single catch-all that calls it.

Painting is the exception to that rule. Even a posted box is a window, and I don't want a paint failure to set off a dialog that then repaints and fails again. paintEvent therefore gets its own try block that only logs through ApplicationLogException. I still want the canvas handle cleared afterwards, so the SetHandle(nullptr) stays after the catch. I'll also rename every site to the chart event it stands for: "TChart.Paint", "TChart.MouseDown", "TChart.MouseUp", "TChart.MouseMove", "TChart.DblClick", "TChart.MouseLeave". A logged failure then points at the chart's behaviour rather than at the Qt override.

Qt has no click event, so I'll build one. A left press sets an fClicked flag. On the left release the flag is cleared and Click is raised, but only if the flag was set and the release point lies inside rect(). Dragging off the widget and letting go then cancels the click. Click comes before MouseUp, each in its own Guarded call, so a failure in one doesn't swallow the other. The second press of a double click arrives as mouseDoubleClickEvent, not as a press. That handler clears fClicked, so the release that follows doesn't count as a second click.

The double click itself becomes two steps. For the left button, DblClick runs first and reports whether the mouse-down should still follow. For any other button, or when it does follow, MouseDown goes out with ssDouble added to the shift state. I'll need to check that the panel's DblClick returns bool with that meaning. I also need to check that Click, DoMouseWheel and PopupMenu exist on the panel with the signatures I'm using.

The wheel forwards angleDelta().y() with the position and shift state to DoMouseWheel, and I accept the event so it doesn't scroll a parent. The popup is the tricky part. Some window systems send the context-menu request at the press. For mouse-driven requests I'll ignore contextMenuEvent and open the menu myself after the right release, when the release is inside the widget. That keeps the order of press, MouseUp, then menu the same on every platform. Keyboard and other non-mouse requests still come through contextMenuEvent and use its globalPos. Both routes go through a Popup helper that does nothing when the panel has no menu. The header needs fClicked, wheelEvent, contextMenuEvent and Popup, plus the AppException include. PlotLog.h may end up unused here.

A test should pin down these points. A left press and release inside gives exactly one Click before MouseUp, and a release outside gives none. A double click gives no extra Click, and for the left button DblClick decides whether the ssDouble MouseDown follows. A right release inside opens the menu, while a mouse-reason context event does not. A throwing Paint logs under "TChart.Paint" and shows no box, while a throwing MouseDown logs under its name and shows its box only once posted events are processed.